A busy Excel is waited out for up to 30 s before a call is reported as failed. That allowance is counted over the whole run, though. Once a run has spent 30 s waiting on one busy spell, and Excel has recovered since, a later spell in the same run gets almost no waiting and fails at once. The allowance should cover only the calls since Excel last accepted one, so each new spell of busyness is waited out in full. The failed call and the setting restores after it should still share one 30 s wait.

Today `BusyRetry` keeps `waited_ms_`, a shared atomic counter. `BusyCall::run` adds to it the time of each try Excel turns away and the pauses between tries. Nothing ever lowers the counter, so it only grows over the run. `pause` is asked with that total and returns nullopt once the budget is spent. So a run that waited through one 20 s dialog early on has about 10 s left for all later dialogs together. After enough spells, a single rejection ends the call immediately. That is not what the 30 s budget is meant for: it is the time to stay silent before telling the user, counted from when Excel first turned a call away.

The fix is to start the count over whenever Excel takes a call. In `BusyCall::run`, any result that is not `is_busy_rejection` means Excel accepted the call, even if it returned some other error. That is the place to clear the counter, through a small `reset_waited` on `BusyRetry`. I keep the budget shared rather than giving each call its own. With a per-call budget, a failed call followed by the restoring puts would wait 90 s instead of 30 s, which is what the sharing exists to prevent. Those puts are turned away as well, so they never reset, and they still draw on what remains of the same 30 s. Copies share the counter through the shared_ptr, so a reset made through one copy is seen by all of them. That is intended. The thread's budget follows the same rule. The header comments for the class, `pause`, `waited_ms` and `BusyCall` need rewording from "the run" to "since Excel last took a call".

Tests should cover three things. First, after a busy spell that uses part of the budget, one accepted call brings `waited_ms` back to 0, and a second spell again gets the full budget. Second, a rejected call followed by rejected restores still stops once 30 s is spent in total. Third, a non-busy error result also resets the counter.